Some module pages are not drawn whole. On certain pages the frame is wider than the page that holds it, so its right border is lost. Some forms put into a frame have controls that run past the form's own right edge. Result boxes that only the calculation fills (one-line edit boxes with input mode 1) look like plain white boxes the user could type into. Every module page should fit inside its frame, and every result box should look read-only, so users can trust what they see.

The shell tests already load every module form from app::module_forms() in a fixed order and check that the main window owns them. They say nothing about geometry or look. I want two checks that run across every module. First, for each entry, the frame named m.frame on "main" must have a parent and lie fully inside it. That means left and top are not negative, and left+width and top+height stay within the parent's width and height. Second, each top-level control of the form m.form must end within the form's self() width. I skip index 0, which is probably the form's own control. I also skip controls with a parent (their bounds are relative to that parent), controls of zero width, and hidden ones, so placeholders don't fail the check. self() is non-const, so I have to const_cast it. SCOPED_TRACE with the form name makes any failure show which module broke, and streaming c.name shows which control.

For the read-only look, I walk every control of every module form. Any EditBox with input_mode 1 that is not multiline must have a back_color other than 0xFFFFFF. Multiline boxes are excluded on purpose, since they may carry different styling. Both tests will fail until the forms and frames themselves are fixed: frames resized to fit their pages, overhanging controls moved in, and result boxes given their own face colour. Those fixes sit outside this test file.